Parsing large GPX files is slower than it needs to be because the scanner checks character data and attribute values one byte at a time, even though most of that content is plain printable ASCII. Scanning long plain runs should get faster, while accepting and rejecting exactly the same input and reporting the same results as today.

Right now GpxScanner::chars walks from s to e one byte at a time. For each byte it looks up classes.of[c] and tests it against plainClass, which is Plain for attribute values and PlainInText otherwise. Only bytes outside that class get closer handling, such as '&', '<', ']' for "]]>", control characters and UTF-8 sequences. Most GPX content is ASCII digits, coordinates and names, so the per-byte table lookup is the whole cost. I want to test eight bytes at once. I read them with memcpy into a quint64, which avoids alignment and aliasing trouble and probably needs <cstring>. I then skip the whole word when every byte is in 0x20..0x7e and none is '&', '<' or ']'. Anything else falls through to the existing per-byte path, so correctness still rests on that path.

The word test has to be exact. Bytes 0x7f and above are rejected first, and that makes the "less than 0x20" trick reliable. The zero-byte tests after XOR only need an exact any-byte answer. Tab, CR and LF go to the slow path, which is fine. I still need to confirm that every byte the word test accepts, including the quote characters and '>', counts as plain under both plainClass values. If one does not, the fast path would skip a byte the scanner needs to see. Skipping also leaves *plain untouched, which is right only under that same condition. The fast path runs only while at least eight bytes remain (e - s >= 8), so tails stay byte-wise. Tests should place each special byte (0x1f, 0x7f, 0x80, '&', '<', ']') at every position within an eight-byte window and at run lengths around multiples of eight, and compare the outcome with the byte-wise result.